Pages that fill themselves in after the load come back half-rendered. The only way to cope today is a fixed `delay`, which is either too short or wastes time. Callers want to hold the answer until a CSS selector matches a visible element, a JavaScript expression becomes truthy, or the network has been quiet for some milliseconds, all within a bound. When a wait is not met, the answer should be a Timeout that names the unmet wait, not the caller's own time-out.

RequestOptions today carries auth, headers, userAgent, delay and the like. Check() rejects values no host may take, and ToTable() puts only the set fields into the request's option table. The option list for both programs now has WaitForSelector, WaitFor, NetworkIdle and WaitTimeout appended at the end, so the order of the older options stays. That means this file has to carry the four new fields into the table with PutIfSet, using each option's own value type: strings for the two conditions, ints for the two durations. Check() should refuse a negative networkIdle or waitTimeout and name the option by its Key(), the same way the other complaints name theirs.

The harder part is the bound. If waits are set and waitTimeout is not, the engine falls back to its own bound of the page, which the header describes as the host's five minutes. A caller with a shorter request time-out would then hit its own time-out and never learn which wait failed. So I am adding BoundWaits(timeoutMs), which the parameter parser calls from Finish with timeoutSeconds * 1000. It only acts when some wait is set: a non-empty selector, a non-empty expression, or networkIdle above 0. It leaves an explicit waitTimeout alone and does nothing for a timeoutMs of 0 or less. Otherwise it sets waitTimeout to the time-out less a margin for the answer. The margin is a fifth of the time-out, capped at 5000 ms, and the result is clamped to at least 1. The tests should cover each wait being met, each one timing out with a reason that names it, the first unmet wait being named when several are set, and `delay` running after the waits.